Level source files have no way to say where a gate boost leads. A level author can place a gate but cannot name the next level it opens onto, so the way forward has to be hard-coded or is simply missing. A boost entry should be able to name its destination level, that name should come through compilation, and boosts that name none should keep working as they do today.

Today ReadBoosts accepts only "name", "type", "points", "sound" and "shape" on a boost. Anything else trips the at.Only check, which probably rejects unknown keys. So there is nowhere to put a gate's destination. I'll allow a "target" key and read it as text, defaulting to empty, into a TargetLevel field on TBoost. That field needs adding wherever TBoost is declared, and I should look at whether the runtime gate logic should use it. I'm keeping it a plain file name under "Levels\" rather than resolving or validating the path at compile time. The compiler doesn't otherwise check that referenced files exist, and an empty string is a clear "no way on" for ordinary boosts. I'm also not limiting the key to one boost type, because Type is just an integer and tying a key to type 19 would be brittle.

In the compiler test, the small source gains a second boost of type 19 with shape "far hill" and target "Next.map". That shape name has to match an object in that source, or ObjectIndex will probably reject it. The test should check that the boost count goes to two, that the original wall boost has an empty TargetLevel (the default case), and that the gate carries "Next.map" exactly.